When a page comes back with an HTTP error status, the fixture's fault table still counts it as an answer. A 500 page should count as a server failure. A 404 page should count as a client error, and the server's own address in its footer must never be taken for the caller's address.

The fixture's fault table maps each page text to the outcome the requester reports. Refused and timed-out pages map to Failed. "Internal Server Error" maps to Answered, which lumps a broken gateway together with a real reply. The requester now reports server and client errors separately, so that row becomes ServerError. I am adding a row for an Apache-style 404 whose footer carries a dotted quad, 10.0.0.5, reported as ClientError. The exchange tests treat a ServerError as updating nothing. The loop that uses this table should check that no error page ever becomes the recorded remote; that part of the body still needs a look. "Try again at 1.2.3" stays Answered, since it is not a full dotted quad.

The setup also needs a usable gateway. The update exchange now refuses to send when GatewayURL is "0", empty or not a web address. It keeps Force and logs why. Without a value here, every case would stop before any request goes out. So I am setting GatewayURL to a well-formed http URL next to ConfigPath.